When a SIP account fails to register and its status reason is "unknown", the line status text calls the server unreachable and adds ": unknown" after it. That tells the user something false. The message should say that registration failed and the reason is not known, with no raw reason word tacked on.

RegistrationProblem works through the account status in order. It checks for code 404, then any non-zero code, then the reason "unregistered". Anything left over falls through to "serveur injoignable". A failure with no code and the reason "unknown" therefore gets reported as an unreachable server, which is wrong. Then in LineStateTexts, a non-empty reason is added as " : reason" unless it is "unregistered" or "no answer". So "unknown" also shows up as a raw suffix. I add a branch for "unknown" that returns a message saying registration failed for an unknown reason. It goes after the code checks, so a 404 or other server code still wins when one is present.

The suffix rule has to leave out "unknown" as well, or the text would repeat itself. The condition is getting long, so I pull the exclusions into a named boolean, saysWhy. An empty reason behaves the same as before. A test should pin down three things for a failed account with code 0 and reason "unknown": the new wording, no ": unknown" suffix, and that other reasons still get their suffix.